Exporting a sheet to a workbook file should behave like every other save in the program. Today, if the program dies partway through an export, a hidden half-written temporary file stays beside the target, and the start-up cleanup never removes it because it does not recognise the name. The exported file's permissions are also set by hand here instead of following the shared save rules, so replacing an existing workbook can give a different result from other saves. Any failed export should leave nothing behind, and a successful one should end up as the others do.

Right now `writeTextSheet` opens a `QTemporaryFile` beside the target using its own pattern, `.export-XXXXXX.xlsx`, and closes it at once. libxlsxwriter then writes to that name through `workbook_new`. After the workbook closes, the code widens the permissions by hand to owner read/write and group/other read, hands the file to `vb::moveFileIntoPlace`, and turns off auto-remove. That pattern is private to this function, so the start-up sweep cannot tell a leftover export apart from any other hidden file. The hand-set mode also bypasses the shared file helper. The other save paths, the JPEG writer and the deferred image install, now leave mode handling to that helper.

I will drop `QTemporaryFile` and take the name from `vb::temporaryNameBeside` on the target's absolute path, which is the name the sweep already knows. The file stays in the target's folder, so the rename stays on one file system. The library creates the file itself, so nothing needs to be opened up front. In place of the old open-failure check, I first test that the folder exists and is writable, and keep the same "File tidak dapat dibuat di …" message. A small guard object removes the part file on any early return: `workbook_new` failing, a worksheet or close error, or the move failing. It is disarmed only once the file is in place. The manual `setPermissions` goes away, and `moveFileIntoPlace` gets the part's name directly. Whether the helper really carries over an existing target's mode still needs a look in the helper itself.

A test should pin down four things. After a forced failure (an unwritable folder, or a failing move), no file is left beside the target. After a successful export, only the target exists and it holds the rows. A hidden part file left from an interrupted export is removed by the start-up sweep. Replacing an existing workbook gives the same permissions as other saves do.